The seed corpus generator for the PKCS#12 reader fuzzer only draws from the existing fixture files and cheaper variants of them. None of those contains a secret bag, which is a bag type the reader skips over. So the fuzzer never starts from an input that exercises that skip path and has to find the structure by mutation alone. I want the generator to also emit one well-formed container holding a key, its certificate and a secret bag. It should be cheap to parse and counted in the reported seed total, so the skip logic gets coverage from the start.

Today `Run` walks the fixtures directory and writes each file, possibly through `Cheapened`, as a seed. It counts them in `written` and prints the total. Every seed therefore inherits whatever bag kinds the fixtures happen to contain, and none of them has a secret bag. I want one seed built in memory rather than read from disk. That keeps the corpus independent of adding a new binary fixture, and the contents stay explicit in code.

I build it with OpenSSL's PKCS#12 assembly calls. I take a fresh identity from `quorvane_testing::NewIdentity`, which probably lives in the new `pkcs12_builder.h` include. Then I add the certificate, the key with no encryption (NID -1 and iteration 1 with a null password), and a secret bag via `PKCS12_add_secret` with a tiny payload. All of that goes into one unencrypted safe (nid -1) and is wrapped with `PKCS12_add_safes`. The MAC uses one iteration so each fuzz run stays fast, in the same spirit as `Cheapened`. I could instead patch a secret bag into an existing fixture's DER, but rewriting nested lengths by hand is fragile, and the library builder gives a valid structure directly.

Ownership matters because each step can fail partway. I adopt the raw stacks into `SafeBagStackPtr` and `Pkcs7StackPtr` as soon as they exist, even on failure. The container goes into `Pkcs12Ptr`, and the DER buffer into `OpensslBuffer`, so nothing leaks. Any failure flows into a non-positive length, and that throws `std::runtime_error` instead of writing an empty seed. `PKCS12_add_secret` only exists in recent OpenSSL, so the build's minimum version may need a look. In `Run` I write the seed as `secret-bag.p12` and bump `written` so the printed count stays right. A test should check that the file is produced, that it parses through the reader with the key and certificate recovered, and that the secret bag is ignored without error.